The chip-write queue tags each entry with a bare number, 0 to 4, for the YM2612 ports or the PSG. Every user re-derives the meaning from a comment, and one file keeps its own private PSG constant. The kinds should be named once, next to the entry format, so the queue, mixer, bus and tests cannot drift apart.

Today the `audio_write` struct documents `kind` only in a comment: 0 YM address I, 1 YM data I, 2 YM address II, 3 YM data II, 4 PSG. Callers hard-code those numbers. The mixer tests `kind == 4`, `kind <= 3` and `kind == 0 || kind == 2`, and its pair guard looks for `kind + 1` as the matching data write. The write log compares against 4, and the restore check rejects bytes above 4. The bus declares its own `SOUND_KIND_PSG = 4`. Any of these can silently disagree with the others.

I'll put an enum in the header where the struct lives. Its values stay the YM2612 port numbers, because the mixer passes `kind` straight to `fm_write` as a port. I'll add small inline predicates for "is PSG" and "is FM address", and a helper that gives an address port's data port as `kind + 1`. That keeps the pairing rule in the header instead of in the mixer.

Then the mixer, logger, queue restore and bus switch to these names, and the mixer's local `is_fm_address` and the bus constant go away. Behaviour must not change, so the existing mixer and state-file tests should still pass. Tests can also push `AUDIO_WRITE_PSG` by name.